The basket tab reaches straight into the catalogue's stock detail window to change a line's quantity or price. This ties the basket to catalogue UI, even though the catalogue already talks to the basket only through its hand-off interface. The basket code also still uses its old Turkish namespace and class names, unlike the rest of the client's korvena namespaces. The basket should depend only on the hand-off contract and plain line data, with the detail window supplied from outside. Its types should move into the project's namespace scheme, and changing a line should work as before.

Today TSepet lives in namespace sepetler and implements katalog::BasketHandOff, so the catalogue reaches the basket through an interface. The reverse direction is concrete. The header forward-declares Tstokayarinti, and the basket's source includes the catalogue's stock detail window header, so "Değiştir" can build that window itself. A detayAcilacak signal carrying a Tstokayarinti pointer exists so tests can reach the window before it goes modal. The result is a dependency loop between basket and catalogue, with a catalogue type showing in the basket's public header.

I want the basket to know nothing of the catalogue window's class. It should describe a basket line in plain data and get back what the user confirmed. That means stock number, barcode, name, brand, finish code, model, the list price (read-only in the window), the net unit price with VAT (rounded), the net price and the quantity. The answer is a quantity and a unit price. A std::function that returns an optional answer fits: an empty optional means the user cancelled. The composition root, which already wires the two modules together, can bind it to the real window and pass in the Connection it needs. For that I forward-declare korvena::Connection.

The code suggests two other ways. One is a second abstract interface like BasketHandOff. For a single modal call that is a whole class for one method, and a callable is lighter and easy for tests to replace. The other is to keep the signal and let a listener show the window. A signal cannot give back the user's answer cleanly, and it would keep the catalogue type in the header. So detayAcilacak goes away, and onayAcilacak and hizliSiparisAcilacak stay, since those windows belong to the basket.

Edge cases. If no window has been set, Deitir1Click must do nothing rather than crash, and the header comment should say that a line cannot be changed without one. A cancelled window must leave the line and the totals alone. The VAT-inclusive price should be rounded the same way the window showed it before, so the displayed values do not shift.

While I am in this header I align the names. The namespace becomes korvena::basket, katalog becomes korvena::catalogue, SepetServisi becomes BasketService in basket_service.h, sepetaktarimi.h becomes basket_hand_off.h, and TSecimGrubu becomes RadioGroup. TONAYSIP's forward declaration moves into korvena::basket, so the confirmation window's own header has to declare it there too. The source file follows with the new includes, the renamed RadioGroup methods, and reportErrors in place of HatalariGoster. Everything that names sepetler:: or katalog:: needs updating: Program's sepet() accessor, the catalogue lists that call addFromList, and the basket test. The composition root must call setSatirDetayPenceresi, or "Değiştir" silently stops working in the real application.

Tests should pin the following. With a fake window injected, "Değiştir" on a line passes the right stock number, quantity and prices, and applies the returned quantity and price to the server-side basket. An empty answer changes nothing. With no window set, the action is harmless. Any test that relied on detayAcilacak needs a different way to reach the window, probably through the real binding in Program, and that still needs a look. The existing basket tests should pass unchanged apart from the renames.